The effect host trusts its inputs too far, and its command line treats every flag the same. A render step whose count runs past the composition's end should simply stop at the last frame. A value that an effect pushes into a stream but that is not finite should be refused, and the old value kept. An image or output world larger than the host allows should fail the render with a message naming its size. The bundled test effect should check its own amount and time inputs. `masquer-host --help` should print usage to standard output and exit 0, while real misuse keeps going to standard error with exit code 2.

Today the scene reader takes numbers as they come. Render steps, frames, layer offsets and composition fields pass through with no range check, and the count defaults to -1 to mean "all". That parsing is being reworked to use bounded whole-number fields that name the offending field. What is left for this test file is to pin down what the running host does once those values reach it. These are the cases where a value is legal in the scene but still extreme.

The first case is a render step with first 2 and count INT32_MAX. Adding first to count in 32 bits would overflow. If the loop bound is computed that naively, it either renders nothing or walks off the end. I want the test to show that rendering starts at t=2 and never reaches t=3, since the composition in the fixture is that short. A count past the end has to mean "up to the last frame". It must not wrap into a negative number.

The second case is the stream suite. The test effect doubles "Where" through it. Seeding that value with 1e308 makes the doubled result infinite. In that case the host should refuse the write and return PF_Err_BAD_CALLBACK_PARAM, and the log line should read "scale err=516". The stored stream value at time 0 should still be 1e308. Clamping the value was the other choice, but it would quietly store a number the effect never meant. Refusing it matches how the callbacks already report bad parameters. A yes/no dialog answer is scripted, probably because the Press handler asks before it scales.

Third, worlds. The world type is getting side and row-padding limits that throw a runtime_error before anything is allocated. From the host's side, that has to surface as a readable failure from Render and not as a crash. I will load a PNG exactly kMaxSide wide and add one pixel of output_extra, so the output world is one past the limit. The error should mention "30001 x 1 pixels". The input itself is at the limit, so it must still load. Only the output should trip the check, which makes this a boundary test and not a test of a plainly huge value.

Fourth, the test effect has to defend itself. If Amount is 1e308, well above the slider's range, the render should return PF_Err_BAD_CALLBACK_PARAM. It should post exactly one message, "amount above 100 or not a number", and it must not go on to sample "amount@half". I pair that with a frame rate of scale 1, step 1000000 and a duration of 2147. Rendering frame 2146 puts the time value close to the int32 ceiling, so a time two frames past it would no longer fit. That lets one test cover both the early exit and the overflow-prone time arithmetic.

Last, the command line. At present `--help` is probably rejected like any other unknown flag. I will add it to the exit-code table with an expected code of 0. A second test calls RunCommandLine directly and captures both streams. For `--help` the usage should go to stdout starting with "usage: masquer-host", and stderr should be empty. For `--bogus` it should be the reverse, with exit code 2. Asking for help is not an error, so it should not pollute stderr, and misuse should not pollute stdout for anyone who pipes the output.